The properties panel and the label options dialog take any size the user types, however large. A width of 5000000000 or 1e300 goes straight into the element or label, far beyond the 100000-point side the editor otherwise works with. Text that is no number in the element width field is reported as a negative width, which is misleading. Merely tabbing through a number field also rewrites the value from its rounded display (99.875 becomes 99.88), adding an undo step and marking the label modified. Sizes and positions above 100000 points should be refused with a clear message naming the limit. A non-number should be called a non-number. Leaving an untouched field should change nothing.

Today `properties_panel::commit` reads the field's text through `msc__parse_real` and, for width and height, checks only one side of the range. For width and height it refuses text that fails to parse or is below zero, and both cases share the "не может быть отрицательной" message, so "x" is reported as negative. Nothing caps the value from above. Anchor points are held to the label's own width or height. That bound is fine for labels the editor made, but a label loaded from elsewhere can be 1e12 points wide and then lets an anchor go just as far. The label options dialog's `accept` rejects zero and junk but takes any positive number. `ELE_MAX_LABEL_SIZE` (100000) already exists as the largest side taken from the settings, so I will make it also the largest size or position taken from the user.

I will put the new texts in the messages header next to the others. There will be "too large" messages for label width and height, element width and height, the anchor distance, font size and thickness, each with %d for the limit, plus separate "must be a number" messages. `refuse` currently passes its message through `u"%s"`. It will instead pass the message as the format with the limit as an int, so a plain message without %d still prints as before. The dialog gets the same treatment: refuse, warn, put the focus back on the offending edit and return without closing. The anchor check stays as it is, and a second check after it catches values above the limit when the label itself is larger.

The rounding problem comes from the field showing "%.2f". When focus leaves, the field's text is parsed and compared to the old value within `ELE_EPS`, and 99.88 against 99.875 fails that test, so the rounded value is sent. Comparing values with a looser tolerance would be guesswork and would still break for text and font fields. On a new text element those fields show an empty text and a font name the element may not hold yet, so leaving them also counts as a change. The cleaner rule is that the text the panel itself put there means no edit. I will keep a `shown_` array per row, filled from `textChanged` while `filling_` is set. `commit` returns early for X, Y, angle, width, height, size, thickness, text, font and code when the current text equals it. Anything the user types, even "99.880", still differs and is sent as typed.

On edge cases: the limit is inclusive, so 100000 must be accepted and 100000.01 or 100000.5 refused. "1e300" parses fine and must hit the upper bound rather than overflow somewhere later. An empty width is a non-number. Font size is displayed with "%f", so after a refusal its field text will not match what the user saw, and the test should not compare it.

A test should run a table of typed values over width, height and size. For each one it checks the exact message, that the old text comes back (except for size), and that the focus stays in the field. Afterwards the element is unchanged and the undo count is the same. The test also needs a 1e12 label whose X refuses 5000000000 with the anchor message while Y accepts 99999. The dialog test should feed "3e9", "1e300" and "100000.5" to each side, check the dialog stayed open with focus on "width" or "height", and check the label stays 300 by 400.

Finally, the tab-through test needs an element at Y 99.875 and width 12.345. Tabbing through every field should leave the values, the undo count and `modified` alone. The existing test that typed "x" into width now expects the "должна быть числом" message.